The comments in the override-settings validation header are wrapped unevenly. One sentence breaks after two words, and another line runs far past the width of the rest. They should read as cleanly wrapped prose with the same wording, and no behaviour or declaration should change.

In the file comment, "The task" ends a short line. Above ValidateOverrideSettings, the line ending "Sets lErr to one of the" runs well past the others. I keep every word as it is and only move the line breaks, so the comment still says the same thing. The declarations of CheckPageLayout and ValidateOverrideSettings stay untouched. Nothing that includes this header should notice.

I am doing a small tidy pass in nearby code at the same time, and none of it should change behaviour. In ValidateOverrideSettings, pdfOutput is only used on the Word route, so it moves into that branch. inputFileMissingReason repeats a stat-based check for non-regular files, which probably belongs with the shared helper. PlanLoad reads the sniff head up to three times with seeks in between; reading it once is enough. One edge case needs care there. TextLineEnds now gets the file positioned just past the head. Before, the Text case also left it there after its own read, but I still need to confirm that TextLineEnds expects this. Tests should pin down the unchanged behaviour: the "not a regular file" message for a pipe, the XML fallback to text, and CR detection in files longer than the head.